When PARAM.OCX cannot be written, for example because the file is read-only, the game should still start and play using the settings and scores already in it. It should say once, on screen, that nothing will be saved. That notice, and the existing one about a full data folder, must never cover or hide a button on any screen.

Today tell_store_failure sets a single fixed message the first time it is called and marks store_notice_given. After that, store_notice_control always draws a 40-pixel band across the bottom of the screen at 10-point Arial. That fixed rectangle can land on top of controls, and there is no message for a PARAM.OCX the player cannot write. Start-up is changing so that open_param_store can return a store it found unwritable and pass back a problem text instead of throwing. The shell then needs a second message, and I add tell_nothing_saved for it. Both messages go through one private tell_once helper so that only the first notice ever shows.

I don't want to look for one band position that clears every screen. Instead, each screen gives its own notice_place, and store_notice_control takes that Rect. A smaller place can then leave the longer text no room at 10 points. So I let the label shrink through 10, 9, 8.25 and 7.5 points, with two lines allowed, and it keeps the largest size that fits.

For tests, a layout test runs over every registered screen. It checks that notice_place lies inside the page and overlaps no control other than one that covers the whole page. A start-up test with a read-only PARAM.OCX checks that the game plays and that this notice appears.